When two programs (or two windows) on the same machine both open the simulated KVELT counter, nothing tells them about each other. One can quietly overwrite settings the other just wrote, such as a channel's resolution. The simulated counter should behave like a real shared device: the second program should learn that the counter is already in use, and by whom. The counter should also report a serial number, so that the device list can tell units apart.

Right now SimulatedHidBackend's Open checks the path, the bus mode and, for the keyboard, the open mode. It hands a read-write counter handle to anyone who asks, and CounterInterface() leaves the serial number empty. The backend interface is getting an advisory LockDevice that returns an HidLockResult. The base version holds no lock, so the simulated backend needs its own override, or tests can never exercise the "in use" path. I give SimulatedHidBackend a shared InProcessLock, CounterLock_, that belongs to the counter itself. Any backend wrapping this bus, including the test BusBackend that forwards LockDevice outside its Overwritten mode, then contends for the same lock. LockDevice returns an empty result for any path other than the counter's. So the keyboard, which can only be opened metadata-only, holds no lock. For the counter it calls InProcessLock::TryLock with ThisProcess(), so a refused lock can still name its holder.

Open stays as it is, since the lock is advisory and is not meant to stop another open. I also set SerialNumber to "SIM-0001" so the list shows "KVELT (S/N SIM-0001)", and I update the header comment to match. Tests should check three things: the new list item text, that a second LockDevice on the counter reports InUse while the first lock lives, and that destroying the lock frees it.